The text sheet editor GUI tests carry their own copy of the "click and catch the context menu" routine. It installs a timeout that waits for a menu, runs a probe, dismisses the menu and collects its labels, all around a real X11 click. Their fixture setup also opens resources and loads the menu icons itself. Other managers tests need the same menu-click and langstr-entry helpers and duplicate them too. The goal is to have these tests use the shared managers test support, so the duplicated logic lives in one place and the editor tests stay short.

Today `click_for_menu` in the `TextSheetEditorGui` fixture does all the work itself. It builds a `Pending` struct holding the probe, a `VelGuiTestMenu` and a probed flag. It adds a 10 ms `g_timeout_add` that waits for `vel_gui_test_find_open_menu`, runs the probe and dismisses the menu with `vel_gui_test_act_on_next_menu`. It then converts widget coordinates to screen coordinates, sends an X11 click, and iterates until the menu was up and then closed. Afterwards it flushes, removes the source if it never fired, asserts that the menu closed, and returns the labels. `SetUp` separately calls `vel_resources_open` and `vel_app_assets_load_icons` so the menu icons exist. None of this is specific to the text sheet editor.

My plan is to make `click_for_menu` a thin adapter over the shared `managers_click_for_menu`. I pass the editor widget, x, y, an empty value for the fourth argument, and the moved probe. It returns `ManagersMenuItem`s, and I keep only their `label`s so every existing caller still gets a `std::vector<std::string>`. I keep the wrapper rather than changing every test to take items, because the tests only compare labels and a smaller change is easier to review. The assertion that a menu actually appeared, and the icon loading, are probably now done by the shared helper or by the `ManagersGuiTest` fixture. I should confirm both, because without the icons the menu may render differently. Once they go, the includes for `core/error.h`, `toolkit/app_assets.h` and `toolkit/resources.h` are no longer needed.

The same consolidation applies to the end-to-end managers tests. Their local `set_first_langstr_row` walks the window's descendants for the nth `VelLangstrEditor` and sets row 0's text. That becomes the shared `managers_set_langstr_row` with the same arguments.

The edge cases are the ones the old code handled itself: a click that opens no menu, where the timeout source must not be left pending, and a probe that must run while the menu is still open. I should check that the shared helper keeps both behaviours. The existing tests serve as the check: they should still see the same labels and probe results without any change to their assertions.